Some lines in the hornet swing-movement code, and in the hornet test fixtures, are longer than the project's line-length limit. That makes them hard to read and keeps the formatter from reporting clean. They should be brought within the limit with no change in behaviour.

In Hornet_MoveSwing_body, the line that computes `centre` is one long expression. It adds the object's start X to the hornet's centre offset with a 16-bit add, then casts the sum to int16_t, all in a single declaration, and that line runs past the column limit. The fix is purely cosmetic. I will break after the `=` and keep the expression exactly as it is, rather than add a temporary. That way the add16 wrapping and the signed cast stay exactly where they are. The same kind of reflow is needed in the test files: chained slot builders, long range-for bodies, repeated flag constants and the long hand-over case table.

Nothing about behaviour may change. `put32(obj + kObjX, centre * 256 + dx)` and the dx/dy shifts stay untouched. No new test is needed, because the existing flight and route hand-over tests already pin the swing and route positions, and they should pass unchanged.